A Bode window can now show the gain as |out/in| instead of dB (the G key) and can put frequency on a linear axis instead of a log one (the F key). Neither choice is kept when plot windows are saved with the circuit and read back: the window always reopens in dB on a log axis, and the |out/in| range the user settled on is lost. Saved views should come back as they were left, including these two modes and that range. Files written before this, and views that use neither mode, should still load the same way as today.

Each plot window is stored as one "//Plot," line. It starts with the version number 1, then the rest of the view's fixed fields (PLOTVIEWFIELDS of them counting the version, the last being the trace count), then one wire,sense pair per trace. On reading, restoreline fills a buffer big enough for the fixed fields plus 2 * MAXTRACES numbers. It rejects the line unless the count of numbers is exactly PLOTVIEWFIELDS + 2 * traces, and for a Bode or transient window it checks each trace pair with traceok. Bode-only state such as hertz, lfreqlo/lfreqhi, dblo/dbhi and the idwire values is copied in from fixed positions. plottype now has linmag, maglo and maghi, and plotcalc has linfreq, but none of them goes into the line, so those settings are dropped.

I want to add four numbers at the end of the line after the trace pairs: linmag, linfreq, maglo, maghi. I could bump the line version or insert them among the fixed fields. Inserting them would shift every later position and break old files. A new version would mean two parse paths, when the only difference is a short optional tail. The trace count already sits in the line, so the reader knows exactly where the pairs end. A line of exactly PLOTVIEWFIELDS + 2 * traces numbers is the old form. A line four numbers longer carries the modes, and any other length is still rejected. So the version stays 1, old files load with both modes off, and older code reading a new line with the tail rejects that line cleanly because the count is wrong.

I write the tail only for a Bode window that has linmag or linfreq set. A plain Bode view, and every other kind, then writes exactly the same line as before, byte for byte. That keeps existing saved files stable under a save round trip. The cost is that maglo/maghi are not saved while linmag is off. That is acceptable: the header comment says maglo >= maghi means "fit to the curve at the next drawing", so a range that is lost just gets fitted again. The four values go through putnum like the rest, so they keep 17 digits and come back exactly.

When reading, the tail needs its own checks before anything is applied. Both flags must be whole numbers 0 or 1, using the existing whole helper. maglo and maghi must be finite, because NaN or inf would break the axis. A bad tail drops the whole line, the same way a bad trace pair does, rather than loading half of it. I apply the modes inside the branch that restores the Bode-specific fields, next to hertz and the dB range, so they can only reach a Bode window. I also enlarge the buffer by the four fields, and the count passed to plotfields with it, because otherwise a line with MAXTRACES traces plus the tail would be cut short and then fail the length test.

Some edge cases follow from how the count test works. A line with more than four extra numbers is still rejected. A tail on a window that is not a Bode would pass the count test but is ignored when applied. The write side never produces that, so it is harmless. The header comment at the top of the file should describe the optional tail and say that a line without it reads as both modes off.

For tests, I want a round trip of a Bode window with linmag and linfreq on and a non-default maglo/maghi, checked bit for bit. I also want an old-form line to load with both modes off, and a plain Bode window to save without the tail. Finally, tails with a flag of 2, a fractional flag, or a nan range should each be rejected.